Two test suites each keep their own copy of how to read which port and speed options are checked in the COM dialog. One keeps PortOptions/SpeedOptions constants with checkedOptions/checkedOption calls, the other a private checkedPortOptions. There should be one shared way, so the suites cannot drift apart.

The shared panel fixture already lets tests press a dialog button by caption and press OK, but it cannot report the dialog's state. So one test file defines PortOptions and SpeedOptions constants and calls checkedOptions/checkedOption on them. Another keeps a private checkedPortOptions that lists "COM1" to "COM5" again and calls Controls::checked. If either copy changes, the two suites stop agreeing on what the dialog offers. I am adding two static readers to the fixture, next to press and pressOk, since they work on the same dialog pointer. One returns the checked ports as a QStringList, and the other returns the checked speed as a QString.

Ports stay a list because a port above COM5 has no option, so nothing is checked. Callers compare the list against an empty list or check that its size is at most one. For speed I join the Controls::checked result with a comma, so a double check shows up in a comparison and is not quietly hidden. After this, I delete the file constants and the private helper. Where a test used PortOptions.at(port - 1), I build "COM%1" from the port number instead. The existing comparisons keep pinning the behaviour: COM3 stays checked while typing, the port in force is shown, and 9600 or 19200 follows the stored baud code.